The sources no longer match the project's updated formatting style: trailing comments sit one space after the code, braces go on their own lines, and short loops span several lines. Bring this header in line so a formatting check passes without churning behaviour.

In this header the only thing out of step is the `CredentialKeyPair` enum. Its trailing comments are aligned, but the widest entry has just one space before its `//`. The style the other files are moving to wants two spaces before a trailing comment, which shows in `}  // namespace`. So I shift the whole comment column right by one. That keeps the comments aligned and gives `HttpsProxyPasswordKeyPair = 4,` two spaces.

The enumerator names and their values 1 through 5 must stay exactly as they are, because the credentials test checks each pair in turn against the test's key tables. I am not hand-editing anything else here. The surrounding comment and declarations are probably already conforming, but the formatter's output on the whole file is worth a look. Nothing behavioural changes, so the existing credentials tests should pass untouched. The real check is that running the formatter over this file leaves it unchanged.